The profile file's careful save logic lives only in saveFile: write unbuffered, catch a full disk, fsync, and replace the old file only when all the bytes landed. Other places now need to write a file whole, such as job files saved from the window. That care should live in one shared place, so every whole-file write fails the same way and leaves the old file untouched.

Today saveFile opens a QSaveFile unbuffered so that a full disk makes write() fail instead of failing unnoticed in the flush inside commit(). It loops on partial writes, since a write cut short reports no error and only the next one gives the reason. It calls fsync and ignores EINVAL, because network file systems may report lack of space only there. If open fails it returns the reason; on a failed write or fsync it cancels the write; otherwise it returns the outcome of commit(). None of this is specific to profiles, and copying it into job-file saving would let the two copies drift apart. So I move it into a writeWholeFile in platform/whole_file. saveFile becomes a one-line forwarder, keeping its contract: an empty string on success, otherwise the reason.

The QSaveFile include leaves this file. unistd.h may no longer be needed here; that still needs a look. The new function must keep every edge: a zero-length payload, a short write, fsync failing with errors other than EINVAL, and commit failing. Tests should pin down that a failed write leaves the old file byte-for-byte intact, and that a successful one holds exactly the bytes given.